Two CLI test suites each have their own copy of the code that launches the installed panlink-cli with the settings file, data directory and password, and that collects the exit status and output. The copies already differ in how they return stdout. Both suites should run the CLI through one shared path, so that a change to the invocation is made once.

In this file, `CliFiles::cli` builds the argument list itself. That list is `--settings` pointing at panlink.ini in the workspace folder, `--data-dir` pointing at the Dane directory, and `--password` only when the password is non-empty, followed by the caller's args. It then starts panlink-cli from `installedDataFolder()`, waits up to 60000 ms, and returns a local `CliRun` holding the status, the raw stdout as a QByteArray, and stderr as a QString. The map suite has an almost identical `CliResult`, but it decodes stdout as a QString. That drift is why I want one helper that both suites include, with a single result type. I will keep stdout as raw bytes, since the files tests probably compare binary output, and give the type a text() accessor for the map suite's string checks.

The map suite always passes "hasło1", and this file keeps that as its default password. The shared helper has to keep the skip-when-empty behaviour, because this file can pass an empty password. It also has to keep reporting an abnormal exit as status -1 and keep the timeout expectation. The existing tests in this file that check status, out and err should pass unchanged. That is the evidence the invocation is the same as before.